The outline option that lets the wall figure be drawn for a wall the analysis refuses has a name that mentions only zero divisors. It also governs values too large for single precision, so its name should say it decides whether faults throw. The heel comment in the water-pressure figure also needs to read more plainly.

OutlineWriter keeps a single flag, fault_, and uses it in two places. In Ratio, a zero whole gives 0 when the flag is off. In Store, a NaN becomes 0 and an out-of-range value is clamped to the largest float when the flag is off; when it is on, the value goes through Single, which probably throws. The OutlineOptions comment already describes both behaviours, but faultOnZeroDivisor names only the first, so anyone reading ComputeScreenPoints would think overflow still throws. I'll rename the flag to throwOnFault in the option, in the writer's constructor parameter and in its member, and update the one caller I know of, ComputeScreenPoints. Other code that sets the old name still needs a look. I'll also rewrap the ComputeOutlinePoints comment.

Behaviour does not change. A test should still check that the default options throw EngineError for a zero stem height on both sides, and that with the flag off the same input does not throw and a too-large value is clamped. In DrawWaterPressureFigure I'll restate the heel note. With no heel length, points 17 and 6 share x, or differ only by the rounding of the base width. The piece is drawn anyway, so whether it shows does not depend on that rounding.